On forms, a row of options such as "Check 1 □ Rollover  2 □ QCD" or "(a) □ Yes" comes out as one run today. That run reads straight across the tick boxes. A translation laid out over that run then covers the drawn box, and the options merge into one cell. A tick box standing inside a row should split the row the way a ruled cell's side does, whether the box is drawn as a path or set as a box character. The row should stay whole in these cases: a square that is a key inside a sentence's brackets, a separator, a math symbol, a highlight, a box before a grid's number, and a box that opens its line.

Today group_glyph_lines gathers the page's path drawings only to hand vertical_rules_of's result to find_cell_edges. The rows are therefore cut only at vertical rules and at gaps that line up row after row. A form's options row has neither of those. Its only separator is a small square, drawn or set in ZapfDingbats, so "Check 1", the box and "Rollover" fall into one run. I want the box to act as a cell edge.

In group_glyph_lines, the per-page lambda should return all the path boxes of the page, not only the rules. find_cell_edges then takes both the rules and those path boxes. For the drawn case I need to know whether a square is a tick box, and tick_boxes already has that test inside opens_line. That test checks the side against a size range and the middle against the baseline. I'll lift it into a public tick_box_beside_letters(box, size, baseline) and add a squareness check with kSquareSlack so that a bar is rejected. opens_line keeps its gap check and calls the shared test. That way a box that opens a line and a box standing inside a row are judged the same way, which I prefer to writing a second set of thresholds in the cell-edge code.

For characters, is_box_glyph matches only the ballot boxes and the open and shadowed squares. The black square is left out because it is as often a bullet, a separator or a key swatch. A character box only cuts when it sits between two glyphs of the line, so a box that opens the line keeps the line whole as a list mark or a lone option's box. When it does cut, the cut goes on both sides, so the box becomes a run of its own holding no words.

The shared gate is box_parts_line. The glyph before and the glyph after must both be non-math. The text after the box must start with a letter or be a form's line number such as "1a", not a grid's "2025". And no bracket may be left open before the box. That last check catches "values (□ observed)", where the box is a key the sentence explains. Drawn boxes must also stand inside the gap, which rules out a square sitting over a word as a highlight does.

Edge cases I'm watching: a stroked box whose bbox reaches a little past its side, which the side range should still accept; a square far too large for the letters; a square raised above the line; NaN sizes, which the comparisons are written to reject; and the box glyph itself being in a math face such as CMSY10. I still need to look at the other callers of find_cell_edges and update them for the new parameter.

The tests should pin down one outcome per case. A drawn box between "Check 1" and "Rollover" gives two runs, and so does a slightly oversized stroke and a box before "1a". A box character gives three runs with the box alone in the middle. The row stays whole in these cases: no box, a bracketed key (drawn or as a character), a black square, a number after the box, an oversized square, a bar, a raised square, a highlight over "1", and a box in a math face. A separate test covers a ☐ that opens "Married filing jointly", which keeps the line as one run.